The MDI main window source doesn't match the formatting style the rest of the platform code is moving to. Short accessors take four lines where one fits. A long setBackground call runs past the column limit. Contents of the anonymous namespace sit flush left instead of indented. The file should be brought in line with that style, with no change in behaviour, so that formatting noise stops showing up in future reviews and tool-driven reformatting stays stable across files.

The file is being reformatted, not changed in behaviour. The project is adopting a uniform style, and the companion window and single-instance files get the same treatment. That style allows short function bodies on one line, so instance, scaleWidth and scaleHeight each collapse to a single line, while functions with several statements keep their braces on separate lines. Names inside the anonymous namespace are indented, so g_instance moves in one level. The column limit looks like about 120 characters: the setBackground call in paintBackground goes over it, so its argument moves to a continuation line with the nested QBrush, QPixmap::fromImage and scaled calls left intact.

I don't hand-tune anything beyond what the formatter would produce. Any manual deviation would be undone on the next run, and the whole point is a stable result. The edge cases are making sure nothing semantic moves. The scaled call must keep Qt::IgnoreAspectRatio and Qt::SmoothTransformation, and the one-line accessors must return exactly the same expressions: g_instance, and Twips::fromPixels of the viewport's width or height. No test should need to change. The check is that the file builds unchanged and that running the formatter again produces no further edits.